The update-interrupt helper and several of its neighbouring updater and signature sources do not match the project's formatting rules, so a format check reports them. They should be brought in line with the configured style with no change in behaviour, so that format checks pass cleanly.

In wmain the OnlineUpdater for the interrupt helper is built in a single long call. The arguments are the folder from argv[1], a placeholder update address, an empty callback, and a message-box lambda. That lambda prints "box %ls: %ls" to stderr and returns IDOK. The formatter wants the arguments broken onto their own lines and the lambda body indented under them. The same kind of drift appears in the interruption test's startAgain and kNewVersion table, in writeVersionFile, in the journal log message in recoverInterruptedUpdate, and in hashFile and verifyUpdateSignature. Each of those gets only the line breaks and alignment the style dictates.

I am only running the formatter, not rewriting by hand or refactoring. Tokens, argument order and return values stay identical, including IDOK in the helper. A test needs nothing new; the existing interruption tests should pass unchanged, and a format check should come back clean.